Parallel AAC encoding cuts the sound into segments of a fixed default length, whatever the video's duration or the thread count. So the final round of segments often leaves most threads idle, and the tail of the encode runs on fewer cores than are available. Segments should split so that every round, including the last, keeps all threads busy, with lengths staying close to the default.

Today startSoundEncoding takes SegmentedAacEncoder::defaultPlan() as is and hands it to the segmented encoder. The segment count is whatever the duration happens to divide into, so with, say, three default segments on two threads, the third runs alone. I still want the nominal segment length for the existing gate that decides whether segmenting is worth it at all: threads > 1 and at least two nominal segments of duration. Only inside that branch do I estimate the total frame count from durationSeconds, kOutputSampleRate and the encoder's frame_size, and ask a new balancedPlan(totalFrames, threads) for the plan.

balancedPlan keeps preroll and postroll and changes only segmentFrames. It rounds the number of default-length segments to the nearest multiple of threads, at least one round, with ties going up. Then it picks the ceiling length that covers all frames. One thread, or fewer than two default segments, gets the default back. The test checks the segment counts in a table and that the last segment is not empty, i.e. segments−1 of them fall short of the total.